While a reply is coming in, the download loop sleeps through the time the rest of it should take, going by the last reply's length. When a reply is shorter than the one before, the loop sleeps past its end, so the next record leaves late. The next record should always leave within about 1 ms of the reply's LF, however long that reply is.

The loop now sleeps for the rest of a reply as long as the last judged one, tracked in last_reply_bytes, with the sleep capped by reply_rest_max_us at 20000 µs. Probably the calculation is a local rest_of_reply_us. Going by the last reply is wrong as soon as a reply is shorter than its predecessor: the loop oversleeps by the difference, up to that 20 ms cap. I will go by the shortest reply judged so far, kept in shortest_reply. I will also cap the sleep at the earliest a three-character reply and its LF could end, plus 900 µs. That keeps a reply shorter than any seen yet from being overslept, and replaces the fixed 20 ms limit.

I am moving the calculation behind a header declaration, reply_rest_us(received, shortest_reply, baud), so it can be tested on its own. It returns 0, meaning no sleep, before the first reply is judged, and probably also once the received bytes already cover all but the last byte. The loop test should pin down the sleep per baud rate. At 38400 the rest of the shortest reply wins (6 bytes of 10 bits, 1562 µs). At 19200 and 9600 the cap wins (1562 + 900 and 3125 + 900 µs).